With the IBKR (TWS) back end, order history is unsupported today: the order-history command fails, and the history probe only knows the other back end's flow. I want order history to work against TWS. When TWS has returned everything it will return, the command should finish at once instead of waiting out the full timeout. It should also print any caveats TWS implies, for example that its executions only reach back so far. The probe, run against TWS, should show the raw records TWS returned, grouped by kind with counts, so we can see what the broker actually gives us.

Right now `run_order_history` starts the stream, sends the request, and collects every `event::Orders` that arrives until `waits.order_history` runs out. No back end can say "that was everything", so the command always waits out the deadline. On IBKR, `request_order_history` just returns unsupported. `run_probe_history` only has the other back end's path, which prints orders from the WS handshake and so on. None of that applies to TWS.

TWS answers completed orders and executions as finite replies, so the IBKR handle can know when it is done. I will give the event variant a terminating event, `HistoryEnd`, appended at the end so the existing indices stay put. It carries one-line notes about what the answer may be missing, plus the raw records grouped by name. The wait loop in `run_order_history` then stops on it and writes its notes to `io.err`. Back ends that never send it keep the old deadline behaviour.

I considered having the IBKR handle return the orders directly from the request. That would fork the command's flow. Pushing ordinary `Orders` events followed by one `HistoryEnd` keeps a single collection path for all back ends. Anything that arrives after `HistoryEnd` is ignored, because the loop has stopped. The state `Applier` needs a no-op overload for the new alternative, or the visit will not compile.

For the probe I branch on `broker_name() == "ibkr"` into a separate function. It requests today's window, from New York midnight of the local date up to now, and falls back to `to` if the midnight conversion fails. It counts the converted orders and waits up to `waits.probe_history` for `HistoryEnd`. If none arrives in time, it reports that and returns 1. Otherwise it prints each raw section under an uppercased title with its record count, dumps every record as JSON, writes the notes to stderr, and prints the totals along with the number of orders in range. Uppercasing goes through `unsigned char` for `std::toupper`, which is why `<cctype>` is needed, and `<optional>` is needed for holding the end event.

On the handle side I need `attach_events`/`detach_events` so the request knows where to send, and `disconnect` detaches. The request uses the chosen account only once `switch_account` has been called. The IBKR unsupported-operations test must drop its order-history expectation, and the disconnect test should expect the "gone" error. For `run_order_history`, the test should send Orders, then HistoryEnd with a note, then a late Orders. It should check that the call returns well under a 30s wait, that the note appears in stderr before "1 orders found.", and that the late order is absent from the output.